When a download ends and the archive is slow or its server takes the connection but never answers, every front end blocks until the connect time-out runs out. The window freezes, and Ctrl-C in lmrk-cli is not heard. The only stop the call honours today is for a wait on another program's write. A stop should end the wait at once. The download should stay pending in its journal to be stored later, and the user should be told why. The window should stay live while the archive works.

Today keepDownload ends the journal and stores the waiting downloads, then this one, all on the caller's thread. The only way to interrupt it is the sql::StopCheck argument, and that only cuts short a wait for another program's write. A connect to a server that accepts the socket but never answers blocks the caller until the driver's time-out. A GUI window freezes for that whole time, and a SIGINT in the CLI goes unprocessed. storePending and Archive also take no stop at all, so syncing the older journals cannot be cut short.

I will move the storing onto its own thread with its own connection, working on a copy of the record and the store. keepDownload then waits for it with the caller's events still running, and a StopRequest passed in by pointer can end that wait. A plain StopCheck callback is not enough, because the caller needs something it can trigger while we wait, from an event or a signal handler. That header no longer needs Sql.h; the pending-downloads header includes it now for the StopCheck it hands to storePending.

A stop can come at two times. If it was requested before the call, it ends any wait for another writer, and the journals that were waiting are left for later. If it arrives during the wait, we return nullopt at once and store nothing more. The thread may run on until its connection times out, because we do not cut it. The status message has to be added on the caller's thread. The Journal's lock and path must outlive the Journal object, which is why finish returns an EndedJournal that owns them. A test should point the archive at a listening QTcpServer that never answers and send SIGINT. It should check that the exit code is 130 and that the "Archive: stopped while waiting for …" message appears. It should also check that the report is whole and that exactly one journal is pending, holding all the lines.